Loading a stored point cloud item today does not fail cleanly. Suppose a companion data file is missing or truncated, or a triangle refers to a point the item lacks. Then the loader either reads whatever happens to be there, dropping points without any warning, or it gives up partway. When it gives up partway, the output arrays can end up with different lengths from one another. I want each item to be either loaded in full or refused in full, with the arrays left unchanged on refusal. I also want a readable reason that names the file at fault. Damaged files should also be detected when the cloud is opened.

At present the item loader reads points and attributes through per-file helpers. ReadItemFile and LoadPoints return a count of what was actually read, and LoadAttribute returns nothing. If a file is shorter than the index says, the loop takes whatever bytes exist. The existing test pins this down: it cuts the points file and expects item 7 to come back with 2 points. The cloud's caller gets no signal that data was lost. Attributes are appended independently, so a failure partway can leave the points, colours, intensities and other arrays out of step. That breaks the parallel-array assumption the renderer relies on.

I'll make the helpers return success flags. ReadItemFile, LoadPoints and LoadAttribute will all return int. I'll add CheckItemExtent so the loader verifies that the file holds position plus count records before it touches any array. Triangles will get their own ReadTriangles step into a buffer member, m_TriangleBuffer. That lets me check the point indices the triangles refer to before any cells are appended. When a check fails, RefuseItem records the message in m_LoadError and returns 0. DescribeItem builds the depth/id text, and GetLoadError exposes the message. Truncating arrays back after a partial append is the alternative. I'd rather validate and stage first, because rolling back vtkCellArray is awkward. A file can still be cut between the check and the read, so a short read must also refuse the item. The new test covers exactly that case by resizing the intensity file while it is open. In that case I still need to restore the arrays to their earlier sizes, and I'll have to confirm the loader does this.

At open time, CheckDataFileSizes will compare each data file against the furthest extent the index claims. It does this separately for full resolution and for the overview levels, using CheckFileSize per kind. Optional attribute files that are short will probably have to be marked unavailable rather than treated as fatal. This matters because meshed streams have no overview attribute records. ReadCloudInfo has to call SetAvailabilityFlags before this check so that the m_Has flags are correct.

LoadSpcData should skip cells that have no stored item or have zero points, so those are not reported as failures. On a real failure it should keep going and remember the first message. The tests should pin down several things. A missing cla file should make the load return 0, with an error naming numbered.cla and empty arrays. An item that is not in the index should report "not in the index". After a mid-read cut, all arrays and GetIOPtsLoaded should stay at their previous count of 10.